Many places in the program turn a number into three-digit scientific text and then strip the leading blank by hand, so they can put the figure in a sentence, a label or a cell. Each file keeps its own copy of this small routine, under names such as Sci or Molar. The copies should give way to one shared, documented way of writing such figures, with the text each place prints unchanged.

FormatSci writes a value with a leading blank, for column alignment. Its comment gives " 2.00E+01". Nearly every caller outside a table wants the figure without that blank. So the report head, the calibration report, both plot files, the titration checks, the refined-residual line and the sweep table each call FormatSci and then erase up to the first non-blank. The report head even has two routines for it: Molar, and Sci, which also turns NaN into "-". Plain's comment has also drifted above the wrong function. I will put FormatSciTrimmed next to FormatSci and declare it in the header with a short comment. Then every local copy goes, and its callers use the shared routine directly. The one exception is the report head's Sci: the "-" it gives for a quantile no sample produced is real behaviour, so it stays as a thin wrapper with a comment saying why. I don't want a shared version that handles NaN as well, because the other callers never asked for it.

The output must not change. The trim only removes leading blanks, so a negative value keeps its sign, as in "-2.00E+01". A three-digit exponent passes through untouched. A test should pin FormatSciTrimmed on a positive, a negative and a three-digit-exponent value. It should also check that the report head still prints "-" for a missing quantile and "M" after contamination figures.